Several test data rows and source lines are laid out by hand and do not match the project's formatter settings. Running the formatter over the tree rewraps them, so every formatting pass produces noise and reviewers can't tell real edits from whitespace churn. The path-normalisation test data, along with other tests and the startup code, should be brought in line with the formatter's output without changing any test value or behaviour. The formatter can then run cleanly and leave these files alone, and future diffs stay focused on meaning.

The data function for the path test fills three string columns, input, native and drive, with one set of rows for Windows and another for other systems. Every row but one is written as a single long streamed expression. One row, the "absolute with stored tail" case, is broken by hand with the values on a continuation line. That layout is not what the formatter produces. When the formatter is configured to break before the streaming operator, it leaves the first string literal on the `QTest::newRow(...)` line and puts each later one on its own line, aligned under the first `<<`. Because the hand layout differs, every formatter run rewrites the block.

I'll apply the formatter's layout rather than tune the configuration to keep the old one-liners. Other files show the same settings in effect elsewhere: binary operators like `&&` and `+` moving to the end of a line, an empty constructor body becoming `{}`, and a long QString constant wrapped after `=`. So the rule is project-wide, and this file should simply follow it. The row that breaks right after `newRow` goes back to the aligned form used by its neighbours.

The risk is purely in the literals. The strings are full of escaped backslashes, like the UNC share "\\\\srv\\share\\" and "/a\\\\b//c", and there are empty-string drive values for the relative cases. Every value has to survive exactly, in the same order and under the same `#ifdef Q_OS_WIN` branch. Row names stay identical so test output and any selection by row name are unaffected.

No production code changes here, and no new test is needed. The check is that the test builds and its data-driven rows still pass on each platform, which shows the values survived. It also helps to run the formatter again afterwards and confirm it leaves the file unchanged. The other reformatted tests and the startup source get the same treatment and the same rebuild-and-run check.